Printing a report from the command line against a brand-new home folder should work just like printing from the program window. The shipped report templates only reach a home folder through the graphical startup path, so a command-line run on a fresh home probably has no templates to print with. Templates should be in place however the program starts, and every shipped template should be proven to print.

Today `install_shipped_files` lives in the graphical startup file next to `show_startup_error` and `start_session`. It picks the first directory that exists among the templates folder beside the installed program (`../share/yumbrel/templates`), `YB_INSTALL_SHARE_DIR/templates` and `YB_SOURCE_SHARE_DIR/templates`. It then walks that folder recursively with `QDirIterator` and copies each file into the home folder under the same relative path. It skips `README.md`, never overwrites a file that already exists, creates any missing directories, and makes each copy owner-writable and readable by group and others. Because it sits only in this file, the command-line printing path probably never runs it.

I intend to move this copying to a place both the window startup and the command-line runner reach, rather than duplicate it. Once it is gone from here, the `QDirIterator` include and the two share-dir fallback macros have no further use in this file. I still need to check that whatever here called it now calls the shared version, and that the build still passes those share-dir definitions to wherever the code ends up. Its behaviour should not change. It must not overwrite a template the user has edited, it must keep nested paths, it must quietly do nothing when no source folder exists, and it must keep skipping the readme.

The tests should pin two things. Every shipped template must print with known parameters and show a known title on its first page, and a template with no test entry must fail, so a newly shipped one is not silently left untested. The command line must also produce a report on a home that has never been opened.